The viewer lays a report's remaining pages out in short time slices so its window keeps answering. Each slice stops wherever its deadline runs out, which can be inside a part's reading or between two rows of its layout. Our check that a report read in parts gives the same pages as the report read whole only ever lays the stream out in one go. A layout that stops and restarts at every step is never compared, so a fault at those seams would go unnoticed. The parts check should also prove that the pages are the same when the layout advances one step per call.

Today `comparedInParts` loops over the part sizes. For each one it builds a stream, optionally lays out the first page and runs `atFirstPage`, then calls `layOutAll()`, checks `done()`, and diffs the text against `whole`. Only the uninterrupted path is exercised. `ReportStream::layOut(count, until)` promises that once `until` has passed it stops at the end of the step under way, and that the pages are the same wherever it stops. With a default of one row per step, a slice can end between any two rows, or partway through reading a part. Nothing in this helper holds that promise to account.

I want each part size run twice, once whole and once stepwise, each in its own try block, so a throw in either mode is reported with its own prefix. The prefix names the mode as "a step at a time", which tells us which mode failed. For the stepwise run I call `layOut(std::numeric_limits<int>::max(), QDeadlineTimer(0))` repeatedly. The huge count means the page target never stops it, and an already expired deadline forces a return after exactly one step. That is the harshest slicing possible, and it needs no real timing, so the test stays deterministic. I considered a short real deadline, but it would make coverage depend on machine speed.

The loop needs a bound in case a bug makes `done()` never turn true. I cap it at ten million calls, held in a `qint64` counter, and afterwards the existing "the layout did not end" check reports the failure instead of hanging. The first-page probe runs before stepping in both modes, so the stepwise layout resumes from a stream that has already been laid out once with `layOut(1)`. That resume path is also worth covering. Exceptions keep flowing to the same `ReportError` and `std::exception` handlers. I need `<QDeadlineTimer>` and `<limits>` included.

A test should pin down that, for every part size, the stepwise layout ends and its text matches `whole` exactly, with any difference reported through `firstDifference`. The on-demand pages test in the report tests gets the same one-step-per-call pass. A separate viewer test probably needs to confirm that a viewer never shown still finishes its layout.